Several test files define file-local helpers with the same names: a `GemmCase` struct in both the int8 and the uint8 GEMM kernel tests, plus similarly duplicated helpers elsewhere. When these tests are linked into one binary, or compiled together, the identical names can collide. That risks link errors or silent one-definition-rule mix-ups, where one file's helper quietly stands in for another's. The int8 GEMM test's case type and the functions taking it should have names that cannot be confused with the uint8 test's, with no change to what the tests check.

This int8 test file declares `struct GemmCase` with depth, a `RequantSet`, an output zero point and a fill byte. It also has `describe` and `caseBytes` overloads taking it, and `checkGemmPair` iterates `kGemmCases` of that type. The uint8 NC8HW8 test also declares a `GemmCase`, but with only depth and an int fill. If both end up at the same namespace level with external linkage in one test binary, two different classes share a name. Then `describe(const GemmCase&)` and `caseBytes(const GemmCase&, ...)` could mangle identically to functions elsewhere. I still need to check whether these sit in an anonymous namespace. Either way, distinct names remove the question, and unity builds that concatenate sources would otherwise fail outright.

The fix I want is the smallest one: rename the type to `Int8GemmCase` here, with the uint8 side becoming `Uint8GemmCase`, and update every use in this file. That covers the struct, `describe`, the `kGemmCases` element type, `caseBytes`, and the range-for in `checkGemmPair`. Wrapping everything in a new namespace would also work, but it touches more lines and does not fit how the sibling files are being handled. `kGemmCases` itself is a namespace-scope `const` array, so it already has internal linkage and can keep its name. The case values, including the all -128 and 127 fill rows guarding the two-products lane overflow, stay exactly as they are.

The related files get the same treatment: `WindowCase`, `values`, and `topClass` get distinct names, and the duplicated `randomFloats`/`toHalves` move into the shared harness header. No new test is needed. The existing GEMM pair checks must still build and pass with identical traces and seeds.